Each decoded frame makes the aircraft table search its map by ICAO address, even though the filter has just looked up that same address in the main thread's address book. The aircraft should be reachable directly from the address's record, cutting a search per message and letting its cache lines be fetched early.

Right now Application builds the AddressBook as a local in its constructor. It hands the book to MessageFilter, SameDBFilter and ModesDecoder, which keep it alive, but Application holds no reference of its own. AircraftTable therefore can't reach the book. Its update does a find on the aircraft map for every message, even for an address whose record the filter has just touched.

I'll make addressBook a member of Application so the table can take it in its constructor. I'll also reset it in teardown after the decoder and before the configuration. A record then points to its aircraft, and the pointer counts as valid only while the record's aircraftRemovals still matches the map's removals count. That stamp is cheaper than trying to clear shortcuts on every expiry. The table's destructor tells the book to forget its aircraft, so no record points into a destroyed table. Tests should check three things. A message after an aircraft expires must create a fresh aircraft and never reuse the stale pointer. A table built with a null application must still work without the book. Destroying the table must leave no usable shortcut behind.